The installer writes the `.txt\ShellNew` `FileName` entry before it has written the new-document template. If writing the template fails, for example because the file is write-protected, the shell's New → Text Document entry points at a file that does not exist. The entry should be registered only once the template is actually in place. The installer's final incomplete-installation warning should still list the missing template.

At present `RegisterFileType` writes the ShellNew entry together with the extension's description, icon and open command. `InstallerStartUp` calls it before the shortcut is made and before `WriteNewDocumentTemplate` runs, so the registry names the template path whether or not the template exists. The ShellNew value does not belong to the file type. It depends on the template. I will take it out of `RegisterFileType`, drop the now-unused `templatePath` parameter, and give it a small function of its own. That function is called only after `WriteNewDocumentTemplate` returns true, and its result is folded into `registered`. I could instead delete the entry after a failed template write, but that would write and then undo. Not writing it in the first place is simpler and leaves nothing behind. The header comment needs updating too.

In the start-up test, the expected journal order changes. The ShellNew registry line now comes after "create" and before "pump", which pins down that it follows the template write. In the write-protected template test, I will check that no `.txt\ShellNew` `FileName` value exists. I will also check the exact warning text: "Установка программы завершена не полностью. Не удалось:" followed by only the template line. Since the ShellNew entry is never attempted in that case, no registration failure should be reported. The run should still end with the window shown.